When a position is edited (switched active or inactive, or one of its text columns changed) and its row no longer exists, the store reports success. This happens, for example, when a second workbench on the same file has deleted the row in the meantime. The user believes the change was saved when nothing was written. Such an edit should fail the way duplicating a missing position already does, with a "position N not found" error that the caller can show and log.

Today `setOrderItemActive` and `setOrderItemText` run a plain `m_db.exec` with an UPDATE on one ID. That only fails when the statement itself errors. An UPDATE that matches no row is not an error, so a deleted position gives back true. `duplicateOrderItem` already covers this case by hand. It checks `numRowsAffected() != 1` and calls `m_db.fail` with the text "position %1 not found".

I don't want to copy that check into every single-row update. The database class gets a private `execOnRow(statement, values, missing)` next to `exec`. It runs the statement and fails with the given text when no row changed. `PositionStore` is a friend of the database class, as far as I can tell, so it can call it just as it calls `exec`. The master-data store uses the same helper for renaming a fitter. Here I add a small `positionMissing(id)` helper so all three paths report the same message, and `duplicateOrderItem` now uses it instead of building the string inline. `setOrderItemsActive` works on many rows and can rightly change none, so it stays on `exec`. The early "no such column" failure in `setOrderItemText` is checked before the update and does not change.

One edge case needs a look. If `execOnRow` counts affected rows, writing a value that equals the stored one must still count as one affected row. SQLite counts matched rows, so this probably holds, but I should confirm it. A test should delete a position and then assert that both setters return false with the not-found text. It should also check that an ordinary edit of an existing row still succeeds. Callers in the grid then need to take a refused edit back and report it.